When the native Vulkan compositor weaves and presents, any part of the acquired swapchain image that no pass draws keeps whatever that image held before. Two cases hit this. During a resize the window can become narrower than the target. A weaver may also skip a region. The passes over the target load it and draw only inside the canvas, so stale or garbage pixels reach the screen. Every pixel outside what gets drawn should hold a defined colour: black, or transparent when the compositor is transparent. Tests should confirm that no leftover content survives.

Right now vk_dp_weave_and_present moves the acquired target_image from UNDEFINED straight to COLOR_ATTACHMENT_OPTIMAL. It waits on all stages for the acquire and grants colour-attachment read and write. The passes that follow load the image rather than clear it: the weaver's, the HUD's, and the processor's gate. They also draw only inside the canvas. Coming from UNDEFINED, the contents are whatever the presentation engine left, which is undefined in the Vulkan sense. Anything outside the canvas, such as the strip beyond a window that shrank after acquire, therefore shows leftover pixels.

I plan to clear the whole image once, before any pass runs. The target goes first to TRANSFER_DST_OPTIMAL, with the transfer stage waiting on all commands so the acquire wait is still honoured. There I call vkCmdClearColorImage over the single mip and layer, using black with alpha 0 when c->transparent is set and alpha 1 otherwise. A second barrier then takes it to COLOR_ATTACHMENT_OPTIMAL, making the transfer write visible to colour-attachment reads and writes. I considered having each pass clear with its load op, but that doesn't fit here. The weaver, HUD and gate all need to load, and they belong to different owners, so one clear at the point where the compositor hands off the image is the only place that covers everything. The clear costs one transfer per frame, which seems fine.

Testing needs a fake display processor that loads the target and paints only part of it, plus a way to read the target back as the weave left it. The sim's copy-to-buffer code moves into a shared vkn_test_tap_target, and vkn_test_present_pass gains a load variant whose initial layout is COLOR_ATTACHMENT_OPTIMAL. Three cases matter. One paints a magenta sentinel over the whole target on one frame. A later frame paints only the canvas and must show no magenta outside it. Another narrows the window after acquire, and another paints only the left half of the canvas. In each, pixels outside the drawn area must match the clear colour.